Saving device settings from the devices table can leave the units' EEPROM inconsistent. The store's CRC covers the whole configuration record. If I edit something on the Settings tab, such as a V-speed, and don't send it, then change termination or a default screen and click Save Devices, the units store their old value for that setting under a CRC computed from the new one. After the store, every unit's EEPROM should hold the values the app shows, with a matching checksum. If any value can't be sent, nothing should be stored, and the user should be told which index failed.

Right now onSaveDevicesClicked checks pendingChanges for device options, meaning the termination mask or an index between kIndexDefaultScreenFirst and kIndexDefaultScreenLast. It handles those, then calls save_user_settings with the locally computed crc. Afterwards it erases only the device-option indices from pendingChanges. Any other pending index, such as an edit from the Settings tab, is never written to the units. The crc still describes the app's config, so the units hold a record whose stored checksum doesn't match their contents. That mismatch is the bug.

My fix is to send every pending non-device index with write_setting before the store. Each value comes from config_get_value and uses the usual write_ms timeout. I keep track of which indices actually went out. Both the existing "has device changes" check and the new loop need the same idea of which indices are device options, so I'm pulling that into a small helper in the anonymous namespace. The has_device_changes test can then be a plain any_of over that helper. If a write fails, I return before save_user_settings, with a status message that names the index and says nothing was stored. That keeps the units from committing a partial record. The other way out would be to refuse Save Devices whenever unsent settings exist. That pushes work onto the user, and since the store captures the whole record anyway, sending the values is the right thing.

On success, pendingChanges should drop both the device options and the indices sent here. I'll use erase_if with the tracked set, which requires std::set and C++20's std::erase_if. If a write fails, pendingChanges stays as it was, so nothing is wrongly cleared. I'm sending the values after the per-unit device writes that already come earlier in the function, so the test should expect the device-side element first, then the setting. Whether updateSaveDevicesButton and the Settings tab's own send button state react correctly to the emptied set probably still needs a look.

For the test, I'll use a simulated two-unit bus. I change a Settings spin box (vs1) and toggle a termination box, then click Save Devices. I expect the success status, written indices 34 and then 3, and an empty pendingChangeSet. For each unit, EEPROM element 3 should hold the new value and the stored CRC at element 252 should match the CRC of that unit's image.